The author commands that take DIR LINEA TRENO do not all validate those arguments the same way. compatta refuses a TRENO whose grid file would get the same name as the track file (TRENO "linea"), but controlla accepts it. spiega and confronta accept it too. So a check can report a scenario as fine that compatta will then reject. Every command that works on a scenario should accept and reject exactly the same DIR, LINEA and TRENO, with the same messages, so that the commands agree with each other.

Right now controlla keeps directory, linea and treno as three loose strings in opzioni_controlla. It registers them with three argomento calls, and its callback runs richiedi_cartella on DIR and richiedi_nome_file on LINEA and TRENO. compatta does the same, plus a treno_come_tracciato test that throws errore_uso when nome_file_celle(linea, treno) would also be the track file. That extra test lives only in compatta. spiega and confronta copy the first three checks without it. The rule drifted because each command carries its own copy of the same few lines.

I plan to put the triple into one scenario_autore struct in the shared command header, next to two helpers. argomenti_scenario registers the three positionals in order with their existing descriptions. richiedi_scenario runs all four checks, with the "TRENO non puo' essere" message moved over from compatta unchanged. controlla, compatta and spiega then hold a scenario_autore and call these helpers. I could just paste the treno_come_tracciato test into controlla and spiega, but that keeps the duplication that caused the gap. confronta does not fit the struct, because it has two directories, A and B. There I call richiedi_scenario once for each directory with the shared linea and treno. One side effect: a missing directory there is now reported as "DIR" rather than "A" or "B", which I need to weigh.

In controlla the body has to read o.scenario.directory, .linea and .treno for the model, for fonte_disco and for avvisa_tracciato_rimasto. The positional order and help text do not change. Tests should cover four things. controlla and spiega now reject a TRENO that makes the grid name clash with the track, with the same message as compatta. compatta's message is unchanged. A normal DIR LINEA TRENO still passes the checks in every command. confronta with LINEA and TRENO rejects the clashing TRENO for both directories.